The settings registry is one small text file that people sometimes edit by hand. Today, if that file no longer reads back exactly as the program writes it, the whole file counts as empty and the next change replaces it. Carriage returns, a blank line or one bad line are enough to trigger this, and every stored preference is lost. I want every key and value that still reads to be kept and written back by the next change. Only a file that is not a registry at all should be replaced.

The public header also should not carry a test-only hook. Callers who ignore whether a key was created or a value was stored should be warned.

Parse accepts only text exactly as Serialize writes it. It returns nothing for any of these: a line without a final newline, a key line that does not read, a key named twice, or a value line that does not read. Nothing means an empty registry, so the next SetValue writes a file holding only the one value being set. A harmless hand edit therefore wipes every other preference. I rewrite the parse to be lenient line by line instead of all-or-nothing. It strips a trailing carriage return and skips blank lines. The first non-blank line must still be the header; otherwise the file is not a registry and stays empty. A key line that does not read is skipped, and so are the value lines under it, because they cannot be attributed to any key. A key named twice gathers the values of both lines, and a value named twice keeps the later one. A last line without a newline still counts. The size limit appears to stay: the too-large case still reads as no key.

In the header, the comment has to describe this new rule. The write(2) test hook, SetWriteFunctionForTesting with its ssize_t alias, does not belong in the public interface. It should move to a declaration only tests include. The fault test still replaces the registry's write call, so I need to check that it finds the hook there. Once the hook leaves, sys/types.h and cstddef have no users in the header. Marking Create and SetValue [[nodiscard]] means I must also look over existing callers that drop the result.

The damage test should record, for each case, whether the key still opens and what Unit reads. It should then check that a change rewrites the file cleanly. A hand-edited file with CRLF line ends, blank lines and junk lines should keep all its values.